On desktops with a larger system font, the About window cuts text off. The version line, the games-played count, the "Distributed by:" caption and the maker's link are clipped by labels that were sized for a smaller font. The link's clickable area also fails to cover the whole link text. Every line should be shown in full, and the link should stay clickable across all of its text.

The About window places its labels at fixed pixel positions and widths, such as StaticText6 at 85,190 with a width of 171. The text is then filled in by StaticText2_Open and StaticText6_Open, and nothing checks whether it fits. A larger desktop font therefore truncates the text. The link text sits inside Canvas2, which acts as the hover and click area, so a clipped link also gets a hit area that is too small. I could switch the window to a layout, but the window is built on fixed coordinates. The simpler fix is to widen each one-line label to its measured text width. A centred label should grow equally on both sides. After that I can reposition Canvas2 so it starts to the right of the "Distributed by:" caption and is wide enough to hold the link. The labels that get text later need widening after their text is set, not only when the controls are created.

The test should show the window and check each label: StaticText1, 2 and 3, linktext and StaticText6. Each one must be at least as wide as its text's horizontal advance and must lie inside the content area. The test should also check that the link lies within Canvas2, and that Canvas2 starts no further left than where the caption ends.